Nothing checks what happens when a source map fails to read partway through a save, after it has been opened and while it is being joined. Such a failure must stop the save, name the source that broke, and leave the output folder unchanged. A test should pin this down.

The save pipeline tests already cover output failures such as a full disk, a failed commit and a failed sync, but none cover a source failing mid-merge. To cause that, I would rather not add a seam to the pipeline. The test host already overrides `askOutputPath`, and the test assumes the sources are already open when it is called. In that override I walk `/proc/self/fd` and find descriptors whose link ends in `A.map`. I `dup2` a descriptor for `/` over each one, so later reads hit a folder and fail. I pass an `std::error_code` to `read_symlink` so descriptors that vanish or aren't links, such as the iterator's own, don't throw. Naming `A.map` twice checks that a duplicated source still gives a clear last message.

The test should require `SaveOutcome::WriteFailed`, a last event of exactly "ERROR: unable to read file A.map", and `untouched()`. Meanwhile I notice that the fuzzer and the picture tests each keep their own in-memory output collector. I'll move a single budgeted one into the shared test support. I'll also let `FaultyOutput` take its sync failure through the constructor instead of having callers set the field afterwards.